The dialog helper tests each build their own small fixtures. They spell out a NUL character as QChar(u'\0') again and again when writing filter strings and junk-padded paths, and they assemble the bitmap filter string inline. They also make an empty file through a touch helper in the dialog rig, even though the shared support code already writes files. The result is noisy, repetitive tests that drift away from the other suites. I want these tests to use the shared fixtures and helpers so they read plainly and stay consistent with the rest of the test code.

Today the tests in this file build every NUL-separated string by hand. The FileFilter test builds "Bitmap (*.bmp) ", a QChar(u'\0'), then "*.bmp" for the single-pair case. It builds a longer images string with five inline QChar(u'\0') separators, including the doubled terminator. The BrowsePaths StripAtNul test does the same to glue "junk" onto "/data". The folder-exists test calls dialogrig::touch to create an empty "plain" file inside a TempDir. It is pulled in through a using declaration.

None of this is wrong, but the NUL literal is the noisiest part of these lines and it is repeated. The dialog rig is the natural home for a named NUL constant and for the bitmap filter that other dialog tests probably also feed to the dialogs. Creating a file is already something the shared support helpers do, since other suites call writeFile(path, content). So I want three things. A Nul from dialogrig replaces every inline QChar(u'\0'). dialogrig::bitmapFilter() replaces the hand-built bitmap pair. writeFile(dir.file(u"plain"_s), {}) from support/FileHelpers.h replaces touch. That means adding the FileHelpers include and swapping the using declaration from touch to Nul. Whether touch can then be dropped from the rig depends on whether any other test still uses it, and that still needs a look.

I am keeping bitmapFilter as a function call in the rig rather than a local constant. The point is that the dialog tests and this parser test agree on one filter string. A local copy would let them drift. For the images string I keep the explicit concatenation with Nul rather than adding another rig helper. It is specific to this test and shows the odd spacing ("*.gif; *.jpg") and the trailing double NUL that the parser must tolerate.

The edge cases are mostly about not changing meaning. The bitmapFilter helper must produce exactly the same string as before: the description with its trailing space, one NUL, then "*.bmp", and no extra terminator. Otherwise the assertions on description, patterns and nameFilters would be checking a different input. Nul has to be a QChar, or something that concatenates with QString the same way. If it were a string literal, "\0" would silently vanish. writeFile with an empty byte array must create the file even though it writes no bytes, which touch did by definition.

The assertions themselves stay as they are. There is one entry described "Bitmap (*.bmp)" with patterns {"*.bmp"} and a name filter of "Bitmap (*.bmp) (*.bmp)". The images string parses to the two name filters. StripAtNul cuts at the first NUL and leaves a NUL-free path alone. FolderExists is true for the root, the temp dir and a plain file standing there. If these all still pass, the fixtures are equivalent and the tests just read more simply.